The archive bench today times only the run against `7za a` packing the same files directly. The gap between them is explained only as the temp copies and the list file. That tells us how far the run is from the bare archiver. It does not tell us whether the run costs more than the steps it is made of. The bench should also time the run against those steps done by hand: a `cp -p` of the set into a folder, then `7za a` of the copies with the run's own switches. Both ratios should be reported, so any overhead beyond the copies and the archiver shows up on its own.

Today the bench's measure function builds a source set, a program folder with a `7za` link, and two destinations: one for the run and one for the peer. It writes a list file for the peer, times `save.SaveAll(request)` against `7za a` with sideBySide, and prints the median temp-copy time. It returns one Figures, and runArchiveBench passes the small and large Figures to printRatios under "archive". That comparison lumps the copy step into the difference. It cannot say whether the run adds anything beyond copying and then archiving.

I want a second comparison whose peer does exactly the run's work by hand. The peer copies with `cp -p` into a folder, so timestamps are kept as the run keeps them. It then calls the archiver on those copies. To use the run's own switches and not ones I restate here, I take the call from engine/ArchiveMode.h through ArchiverCall(prog, archive, list). It gives a ProgramCall with program, arguments and environment. If I copied the switches by hand they would drift the moment the run's call changed.

QProcess::execute cannot pass an environment, so I need a small helper. It starts a QProcess from the system environment and inserts each "NAME=value" entry of the call's environment. It splits on the first '=' with section, so values that contain '=' stay whole. Then it starts the program and waits with no timeout. For `cp` a plain QProcess::execute is enough, since its environment does not matter.

The list for the steps peer names the copies, not the sources. Each path is the copies folder plus the source's file name, encoded with QFile::encodeName. I end each line with "\r\n" rather than the "\n" the peer list uses. That is probably what the run writes into its own list, and it keeps the by-hand list close to what the run's archiver call reads. Before each timed peer I remove the previous archive, as the existing peer already does, so `7za a` creates a fresh archive and does not update one. The copies folder is overwritten on each round by `cp -p`, which is fine because the copy is part of what is timed.

The return type becomes a pair of Figures, direct and steps, in a small struct. runArchiveBench then prints two ratio lines, "archive" and "archive-steps". The second sideBySide runs the same run again, after the first measurement and the copy-time report. I reset dialogs.messages to zero before it and print a warning if any messages arrived, so a failing run shows up rather than silently looking fast. The run side reuses the same request and runDest, so its archive is replaced each round as before.

I also update the header comment to describe the second comparison and what its difference means. No test covers the bench itself. The check is that both ratio lines print for both sets, and that no error warning appears, which would mean the by-hand steps or the run failed partway.